When a data block line holds a different count of numbers than the block's first point line, the error message says "line 2 of its block". That reads like a block-relative number even when it is really a file line number. The message should say plainly that it is a file line and that it is the block's first point line, so users can find it in the file.

Today the mismatch error for a point line reads "line 3 of file ... holds 4 numbers, but line 2 of its block holds 2: a value split by a blank?". In the padded-tail test, the block header is line 1 and the first point line, "0 1", is line 2 of the file. So the 2 is a file line number, yet "of its block" invites the reader to count from the block start, which lands on the same line here only because the block starts at line 1. I want the wording to state that the number is a file line and name that line's role: "line 2 of the file, the block's first point line, holds 2". I am keeping the number itself and changing only the phrasing, because the value is already correct and useful for navigating.

The message is built in the reader, and I still need to find that spot and update it. Other tests that match this text exactly, probably for other layouts or the CR CR LF cases, need the same new wording. This test should keep pinning the full stderr text and the exit code 1.